The tests for tilde expansion and vault arguments state the expected text of an expanded path by building it with the same path join and display that the product code uses. That way they would pass whatever the product produces. The tests should instead spell out the exact string that gets written into Claude Desktop's configuration: the profile folder, then the system's native separator, then the rest exactly as the user typed it, including any forward slashes.

Today the expected values in TildeNeedsAResolvableProfile and VaultKeysAndArguments come from os::display(sb.home() / "a/b") and os::display(sb.home() / "Documents/Notes"). That mirrors the product's own construction, so the test only restates the implementation. If display normalised or rewrote separators, or if the join changed, the expectation would move with it. The "as written" comment on the tilde case promises something the assertion never checks.

I want to state the string directly. For "~/a/b" I expect the home folder's exact text, then os::kNativePathSeparator, then "a/b" unchanged, with its forward slash kept. For "~/Documents/Notes" I expect the same shape, with "Documents/Notes" verbatim. I use brimor::test::exact_path_text for the home part rather than path_text. Its name suggests it gives the path's native text without rewriting, but I should confirm that, since path_text still serves the bare "~" cases. In the vault table I make a one-character sep string and concatenate it, because the table holds strings. In the tilde test a char can be appended straight after a std::string.

The same weakness appears in other tests: node and uv runtime dirs, npx-cli path, and the foundry module path, and the Zelvane config entry leaves its paths unchecked. Those get the same treatment, spelling out each join with the native separator and keeping appended parts as written. The key thing to check is that the mixed separators are deliberate. On Windows the result is a backslash after the profile and forward slashes after that, and that is what ends up in the configuration.